The HTTP request-head parser used by the auth callback listener exposes its result and refusal types as `RequestHead` and `HeadRefusal`. That capitalised style does not match how the project names its other internal types. These types should be renamed to the project's convention so the auth code reads consistently, with no change in behaviour.

Today the header declares `RequestHead` (method, target, path and so on) and `HeadRefusal` (a status defaulting to 400 plus text), and `parseRequestHead` returns `std::expected` of the two. The free functions `findHeadEnd` and `parseRequestHead` are already lowerCamel, and `kMaxRequestHead` keeps its `k` prefix. Only these two structs stand out. The same convention is being applied elsewhere, for example `conn`, `callbackAnswer` and `gzipBody`, so I'll rename them to `requestHead` and `headRefusal`.

I won't add aliases for the old names. Keeping both spellings would defeat the point, and these types are internal to the module. The parser source has to follow: `badRequest`, `parseVersion`'s 505 refusal, and the local `req`. So does the listener's `refuse`. Field names stay as they are, so the designated initializer built from `head->method`, `target` and `path` is untouched. Tests probably name these types too and still need a look. A build plus the existing parser tests should show the 400 and 505 refusal texts are unchanged.